When the session logs out or someone sends the program a termination signal such as `kill`, the process just dies. Windows don't close normally, so anything they would save on close is lost. The program should shut down on a logout or `kill` the same way it does when the user clicks the main window's close box: every window closes and saves what it keeps.

Right now main() builds the main window and runs the event loop, and nothing catches termination signals. SIGTERM or a logout's hang-up therefore takes the default action and ends the process without running any close handlers. The orderly path already exists: closing `haupt` closes every window and saves. What's missing is a way to reach that path from a signal. Calling Qt from inside a signal handler isn't allowed, so I'll use the self-pipe trick. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and give the write end to a helper, `SanftesEnde` in common/Schreiber. That helper probably installs the handlers and only writes a byte from them; I still need to check which signals it covers.

On the Qt side, a QSocketNotifier watches the read end. When it fires, it drains every pending byte (the read end is non-blocking, so the loop stops cleanly), disables itself so repeated signals don't call close twice, and calls `haupt.close()`. If pipe2 fails, we keep the old behaviour. The screenshot mode returns before this, so it is unaffected. A test should send SIGTERM to a running instance and check that window state is saved and the process exits normally. It should also check that two quick signals cause only one close.